The flash algorithm tests run routines such as a CRC over all of flash, which takes millions of simulated instructions. Under the sanitizers these runs can outlast the shared wait limit and fail spuriously. They need a time bound generous enough for slow builds.

FlashAlgorithmTest's helper sets up a call with sp at the top of RAM, lr at the algorithm's BreakPoint symbol and pc at the named function. It then passes kWaitLimit to RunRoutine and expects RoutineOutcome::kReturned. kWaitLimit is probably sized for short waits elsewhere in the suite. A routine that checksums the whole 128 KiB flash is far heavier, and under sanitizers it can reach that limit before it returns. The result is a spurious failure rather than a real bug.

I'm adding a separate kRoutineLimit of 120 seconds just for this helper. Raising kWaitLimit itself would slow down every other wait that uses it, and those probably want to fail fast. I'll add a comment saying the value is a bound on a hang, not a speed expectation, so nobody later tightens it into a performance assertion. The expectation on kReturned stays the same, so a routine that truly hangs or faults still fails, just later. Other users of kWaitLimit still need a look in case they run similar long routines.